Turning the window's module/channel selections into the panel configuration that would be written happens only inside the Form1 window. That makes it impossible to reuse, or test, without a live form. The logic should be available apart from the UI, with the window's behaviour unchanged.

Right now Form1::gather_switch_codes collects the module and channel positions into a Selections. It clears m_vars.error_flag and calls panel::gather_switch_codes. If the flag comes back as 1, it returns nothing. Otherwise it builds a PanelConfig from each button's w code plus the feature, indpercent and blpercent values kept in m_vars. Only the first step depends on widgets. The rest works purely on Selections and WindowVars, yet it is locked inside the window.

I'll move that tail into a free function in the panel namespace that takes the selections and vars and returns std::optional<PanelConfig>. It will be declared in the panel header, which then needs <optional>. The form will just forward to it. Vars has to stay a mutable reference, because the gathering writes into it and the form still relies on m_vars afterwards.

A test should pin two things. First, a complete selection set yields the expected codes and lighting settings. Second, an incomplete button gives nullopt. It should also check that a stale error_flag is cleared before gathering.